Two sprite behaviours are wrong. First, a clip whose symbol defines a scale-9 grid keeps reporting that grid after a script clears it: setting `scale9Grid` to undefined and reading it back still gives the symbol's rectangle. A script must be able to replace or clear the grid it got from the symbol. Second, a hit on a clip's own drawn content, with no child hit, is not routed correctly. A clip acting as a button, or a drawn hit area, should take the mouse for its button. A search for any character should not stop at a clip that only has a drawing.

`GetScale9Grid` reads `pScale9Grid` first, but when that is null it falls back to the `GMvSpriteDef`'s grid. Once a script clears the grid, probably through `SetScale9Grid(nullptr)`, the fallback brings the symbol's grid back, so the clear never shows. A separate "explicitly cleared" flag would also work, but it adds state to keep in step. The simpler route is to copy the symbol's grid into `pScale9Grid` in the constructor, only for sprite definitions that have one. Then the getter just reports `pScale9Grid`, and replacing or clearing it is an ordinary write. I still need to confirm that the destructor and `SetScale9Grid` free the rectangle the constructor now allocates.

The test should place a symbol that has a grid, read `scale9Grid`, set it to undefined, and read it again. It should expect the rectangle first and then undefined, and `GetScale9Grid` should afterwards return false.

In `GetTopMostMouseEntity`, when no child is hit and the sprite's own drawing passes `PointTest`, the code currently hands the whole decision to `FindMouseTaker(this, testAll, ignore)`. I want the cases to be explicit. A clip that `ActsAsButton` returns itself. A drawing that is a hit area whose owner acts as a button returns that owner. Otherwise, for a normal mouse search, the hit goes to `FindMouseTaker` on the parent, so drawn content of a plain clip inside a button clip still reaches that button, as a shape's hit would; movies rely on that. When `testAll` is set, the clip returns null, so a search for any character does not stop at a clip that only has a drawing. A miss on the drawing, or having no drawing, still returns null. A test could check all three routings, plus the `testAll` case returning nothing.